Every transcode that asks for a progress report fails at the moment: the report routine only throws an exception saying it is not built yet. Callers with a progress callback get no updates, and verbose runs get no status line. The report is wanted again: frame count, fps, quality, optional QP histogram and PSNR, output size, time and bitrate. It should go to the progress callback if one is set and to the log otherwise, with the usual muxing-overhead summary at the end. It must never fail or overrun, whether nothing has been written yet or the run is missing.

Today TCustomFFmpeg::PrintReport ignores its argument and calls a local helper that throws FFMpegException with "PrintReport is not built yet". So any path that reports progress stops the run. I need a real body. It has to read the per-run state in TranscodeRun and the first output file, and it should never throw.

The data it needs is not yet kept anywhere the report can reach. So TOutputStream gains Quality, a per-plane Error array and CurrentPts (AV_NOPTS_VALUE until the first packet). The engine gains a QpHistogram of 52 buckets that is never reset. The report only reads the stream fields, and it fills the histogram itself. The encode and mux path has to fill them from the packet's quality side data and from pts plus duration, and that code still needs a look to confirm it does. Otherwise the report will print zeros.

For the text I use a small fixed line builder over a 1024-byte buffer. Each Append uses vsnprintf and clamps the length, so a long line of many streams, the histogram digits and PSNR values gets cut off instead of running past the buffer. I chose this over a growing std::string so the report allocates nothing, and over scattered snprintf calls so the bounds check sits in one place. The format attribute lets the compiler check every call.

The logic follows the classic report. The first video stream gives the frame number, the fps from av_gettime minus TimerStart (0 until a second has passed) and q from Quality over FF_QP2LAMBDA, or -1 when the stream is copied. Later video streams only add their own q. The time is the smallest positive CurrentPts across streams in stream time base, with 0.01 as the floor so the bitrate division stays finite. The size comes from avio_size, or from avio_tell when that is negative. With PSNR enabled, the last report uses the encoder's cumulative error scaled by the frame count. Earlier reports use the stream's per-frame Error. Chroma planes divide the scale by 4. The histogram only counts q values in 0 to 51, but prints 32 digits.

Edge cases. With no run or no output files the routine returns at once. A null output or a missing pb gives size 0. Until the first video frame is encoded the routine returns before it prints anything. When nothing has been written, the overhead summary prints "unknown" instead of dividing by zero. The summary only goes out on the last report, when Verbose is at least 0 and OnLog is set. OnProgress takes priority over Log for the main line, and the dup and drop counts appear only above Verbose 1.

Tests should cover these points. A call with no TranscodeRun returns silently. A call before any frame prints nothing. OnProgress receives the frame count, fps, time in milliseconds, q, bitrate and size that match the line. With Verbose 0 and no callback, only the last report logs. The overhead line reads "unknown" when VideoSize, AudioSize and ExtraSize are all zero. A huge stream count cuts the line off cleanly. Also worth pinning: the last report carries the "L" marker, and PSNR uses the cumulative encoder error there.